The view's frame hand-off gives an observer no way to see each frame once it has gone all the way through. The motion loopback test therefore copies the decode, swap, detect, event-library and recording steps into its own sink, so it tests that copy rather than the real path. A test or benchmark should be able to subclass the real view sink and be told about every shown frame, along with the motion verdict that frame had.

ViewCaptureSink has three exits where a frame counts as shown. The first is the raw path in HandOffFrame, after CheckJPEGBuffer and Record. The second is the branch in HandOffDecoded that detects motion and records while the view mutex is still held. The third is the end of HandOffDecoded, which returns early when push && browser and otherwise calls the event library and Record. I'll add a protected virtual hook on the sink that does nothing by default, and call it at each exit after framesHandedOn_ is bumped. The raw path has no detection, so it passes a default MotionVerdict. An overridable hook fits better than having the test wrap HandOffFrame, because wrapping would only see the return value and not the verdict.

In the branch that holds the mutex, I'll release the mutex before calling the hook so that observer code never runs under the view lock. I still need to check that the guard copes with an early Release. The early return at the end has to become a conditional block so the hook also fires in the push-plus-browser case. The loopback test should then subclass ViewCaptureSink with MjpegPush and check that its flags, frames and recorded lists still match what the event library double logs.